The test suites for the catalog forms still use the old headers under "core/..." and the catch-all `MessageLog` message helper. The code has moved into domain, firebird and UI service modules, so these tests need to follow that layout. Their setup should also fail loudly when opening the local test database raises any prompt, instead of quietly swallowing it.

This stock-data form test includes `core/data.h`, `core/db/fbconnection.h`, `core/services/services.h` and similar headers. It wraps `Globals::openLocal("Exemplare")` in a `MessageLog`. That object captures whatever messages appear during setup, but nothing checks it afterwards. Any warning raised while the database opens is silently swallowed. The layout now splits code into `domain/`, `firebird/` and `ui/services/`, so I repoint the includes there. Sibling tests are making the same move away from `kxdmtest::MessageLog`, using `kxtest::RecordingPrompts` for prompts raised by the data layer and `kxtest::DialogScript` for the form's own dialogs.

Here only setup uses the log. I replace it with `RecordingPrompts prompts` and add `QVERIFY2(prompts.shown().isEmpty(), qPrintable(prompts.dump()))` right after opening. An unexpected prompt then fails the test and prints its text, instead of being absorbed. I also add the `DialogScript` include and using-declaration now. That keeps this file in line with its siblings and ready for dialog-driven cases further down, which probably still need converting from `log.answer` to scripted presses. The setup check is the behaviour the test should pin down: opening the local database raises no prompts.